The editor executable currently does nothing: its entry point returns 0 immediately, so launching it shows no window and never touches a project. It should become a real program. It should run on the current folder, or on one project folder given on the command line. It should refuse to start a second time, and it should write its error log and trace files with version and machine details. It should run start-up (including the default-data question) and open the stage window, then save state on exit. Misuse and a missing display should fail clearly with a non-zero code.

Today main is a stub that returns 0, so none of the start-up and shutdown pieces are reachable from the binary. That covers project initialisation, the single-instance guard, the error log and system info, and the editor application object. I want main to be thin and sequential. It handles argument checking first: more than one argument prints a usage line and returns 2. With exactly one argument it changes the current directory to that folder and returns 2 with the error message if that fails, because the project layout is resolved relative to the working directory. Then it checks for a display before constructing QApplication. Qt aborts without a platform, so I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and otherwise print an xvfb-run hint and return 3.

After that comes logging: SetTrace to EC_Editor.txt, OpenErrorLog on Report_Editor.txt (quietly return 0 if it cannot open), then the version line from g_nCurrentVersion and WriteSystemInfo. These go before Qt so the machine description lands even if GUI setup misbehaves. QApplication gets setQuitOnLastWindowClosed(false), because cEditorApp ends the run explicitly: the main window's Closing signal is queued to quit. Letting Qt quit on its own would bypass that.

The single-instance check comes after QApplication exists, since it reports through a QMessageBox ("既に起動しています"). Then cEditorApp::Initialize runs with a cQtStartupUi, so start-up questions use real dialogs. A false result (no project, declined, error) exits with 0. After exec returns, Shutdown writes EditConfig only if start-up had completed; it guards against being called twice. Tests for start-up already drive InitializeProject through a scripted UI. main itself is hard to unit-test, but the exit codes for bad arguments and no display are worth checking from a script.